Parts lists that Eagle writes with EXPORT PARTLIST cannot be read today. That export is a table lined up with spaces, not CSV, and only comma, semicolon or tab separated lists are understood. Users with Eagle boards have to convert the file by hand first. Such tables should be read directly, with their columns found from the header line. Single spaces inside a value should survive, and values containing non-ASCII characters such as Ω or µ should still line up. CSV lists should keep reading as they do now.

Right now only `RecordReader` can part a line into fields. Its `split` works on the `raw_` it holds for the current record, and `Record`'s storage is private with that class as its only friend. That is too narrow for what I need. To judge a header, I want to try comma, semicolon, tab and space-aligned columns on the same line. I also want to read rows ahead and split them under each candidate. Those rows are copies held outside the reader, and the input can't be rewound. So I'm turning the splitting into free functions that take a `string_view` and fill a `Record`: `splitRecord`, `splitAtSpaceRuns` and `splitAligned`. They become friends of `Record`, and the reader exposes `raw()` so lines can be copied for the read-ahead. I'm also adding `byteCount` to `Record`, probably to keep the read-ahead bounded. All of this moves into the `partslist` namespace along with the new reader, and every user of the `cli` names still needs a look.

`RecordReader::split` stays as a thin wrapper. For a too-long record it now passes an empty view instead of pushing a single end at 0. I need to confirm that an empty view still yields exactly one empty field under every separator, including the quoting path.

For aligned tables, the header is cut where two or more spaces stand, and a single space stays inside a field. Each field's start is counted in characters, not bytes, by skipping UTF-8 continuation bytes. Rows under the header are then cut at those starts. Eagle's trailing dashes ("R1 ----") should be trimmed only when they follow a space. Tests should cover multibyte values keeping their alignment, single spaces preserved, dash filler removed, too-long records, and unchanged CSV quoting.